The question of whether later events keep their bar and beat or their clock time, asked when Delete or Slide moves a tempo change, is raised from inside the document layer through its view hooks. It is not tied to the window that started the command. The question should come from the UI, parented to that window. Cancel, Yes and No should behave as they do today.

Today runRangeEditAround calls askTempoKeep(doc, tick, &keep). That function lives with the tempo timing code and reaches the user through doc.hooks().askQuestion. It returns early with BarAndBeat when no non-timing events follow the tick. Yes keeps BarAndBeat, No switches to ClockTime, and anything else aborts. The cause of the problem is that the model layer owns a dialog. The question therefore has no parent widget, and the timing code has to include the view hooks. I am moving the asking into a UI-side helper, askTempoKeepAfter(parent, song, tick, &keep). Then runRangeEditAround needs the parent QWidget, and runMenuCommand passes its own parent along for cmdDelete and cmdSlide. I am not adding another hook variant, because that would still leave a dialog reachable from the document code.

The rest of the behaviour has to stay the same. The busy check and the rangeMovesTempo gate stay as they are. A whole-song range still asks about tick 0, otherwise range.from. The helper probably keeps the eventsFollow shortcut, and I need to confirm that. The event dialog and the event-list insert and delete paths also call askTempoKeep, so they must switch over too. Those commands should take the TempoKeep answer from their caller instead of asking for it themselves. A test should cover a Delete across a tempo with later events. It should check that Cancel leaves the song untouched, No yields ClockTime, Yes dispatches the plain command, and that no question appears when nothing follows.